Several test and UI source files no longer match the project's formatter output. Long expressions are wrapped in ways the formatter would lay out differently, such as the ComputePMPlot call and one LimitCase entry in the bar-limit window test. A formatting check or a reformat-on-save then produces noisy, unrelated changes. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the bar-limit window test, the ComputePMPlot call that fills `data` breaks its arguments after `example.analysis`. The school-gym LimitCase in INSTANTIATE_TEST_SUITE_P splits its brace list across two lines. The formatter would instead put the whole ComputePMPlot call on one continuation line after the `=`. It would also keep the LimitCase's three arguments together inside its own braces. The likely cause is a column-limit or formatter-version change that the checked-in layout never caught up with. Hand-tuning these spots would only drift again, so the right fix is to run the formatter over the affected files and accept its output.

Other files have the same issue: the method report test, DesignBasisPanel's tooltip, and the bar size limit test. They should be reformatted together so the check passes in one go. Only whitespace and line breaks move. Arguments, string literals (including the IBC clause text) and test expectations stay the same. Because no logic changes, no new test is needed. The existing suite should still pass, and a clean formatter check confirms the work.